The processing chain assumes every callback delivers exactly blocklen samples. When the audio driver hands over a shorter block, the control stages still step through a full block. The chain should process just the samples that actually arrived, so short or irregular callbacks stay correct.

Today steuerlauf loads the control state, runs bodenschritt, hfschritt and the rest for every n from 0 to blocklen, and calls nebenbei(n) after each sample. With a partial block, that means stepping the floor, HF and gate chains over samples that were never filled. The envelopes and thresholds then drift on stale data, and the nebenbei work touches positions past the real end. The sibling stages are all gaining a length parameter in the same way: rauschboden, tonreduktion, pegelmessung, the Tblocks-driven stages through b.laenge, and aufnahmeblock, which gathers partial blocks. So steuerlauf needs the same bound.

I add an int laenge parameter that defaults to blocklen and use it as the loop bound. Existing callers keep their behaviour unchanged, and the callers that know the real length, probably dynsteuerung and its relatives, pass it through. Putting the parameter last keeps it a plain default after the forwarding reference. I still need to check that every steuerlauf caller forwards the length, and that the sichern step after the loop is unaffected.

A test should pin down two things. First, running two half-length blocks leaves the same saved state as one full block. Second, nebenbei is called exactly laenge times.